Find-or-create for customers can write text longer than a field holds, for example a name past the column's size. It should be refused up front with a clear "too long" message, before anything is written. A half-done lookup that marks or creates rows must not happen.

Today FindOrCreateCustomer in the helpdesk lookup goes straight into LookupCustomer, which can mark a customer and perhaps write an address. After that it inserts through Insert_CustomerDetails and Own_CustomerDetails. None of these checks the lengths of CustomerName, CustomerCompany, CustomerEmail or CustomerPhone against the CustomerDetails fields, so an oversized text only fails late, if at all, and possibly after earlier writes. Delta-based changes probably get their own length checks, but an operation that takes plain values does not. So I want one schema-level helper, declared next to Schema, that takes a DatasetDef and pairs of field name and text. It raises DataError with TooLongText for the first that does not fit, and the lookup calls it before touching the database.

I am putting it in the schema header rather than in the helpdesk code because other value-taking operations will want it. It needs initializer_list, and I am sorting the includes while I am there. It fails through FieldIndex when a field name is unknown. TooLongText counts characters, not bytes, and returns empty for fields that are not sized text. A test should pin down three things: an over-long CustomerName raises the exact message, no row gets created or marked, and a multibyte text at the limit passes.